The launcher keeps its running state (the data folder, the base URL of the site that answered, the tool section and executable last chosen) in process-wide variables that any window reads and writes. Tests have to overwrite those globals before each case, and state from one window or test can leak into the next. I want the main window and the alternative-tools dialog to be handed the state they work with explicitly, so each test or instance owns its own. The headers under the launcher folder should also be grouped by concern (forms, look, tool launching, start-up). Behaviour must stay the same.

Today the Form3 tests open the dialog with Form3::ShowModeless() and query it with Form3::Instance(), both taking no arguments, and check the data folder through launcher::DataFolder. Form1 is built with a default constructor. Everything the windows know about where they store files or which tool was last started comes from namespace-level variables in the launcher, so the fixture and the window tests assign launcher::DataFolder (and the start-up tests reset launcher::BaseUrl) before doing anything. That works only because tests run one after another and remember to reset every global.

The cause is that the state has no owner. I am gathering it into one object that Form1 and Form3 receive when they are created: dataFolder, baseUrl, toolSection and toolExe become members of a launcher::LauncherContext, and the windows read and write that instead of the globals. I prefer passing it in over keeping the globals and merely resetting them more carefully in a fixture, because the constructors then say what each window depends on, and two contexts in one process cannot disturb each other. A singleton accessor would just move the global somewhere else.

In this file the fixture is probably the place that owns the context: the tests use `context` without declaring it, so LaunchTest most likely gains a member that the rest of the fixture, including wherever it currently sets the data folder, fills in. That still needs a look together with the fixture header. Every Form1 here becomes Form1 mainWindow(context), open() calls Form3::ShowModeless(context), and the assertions that the dialog is gone become Form3::Instance(context). The existence and owner-only checks on the data folder move to context.dataFolder. The window tests build their own LauncherContext locally, and the start-up fixture declares one before the form so that it outlives the window.

The tricky part is the single open dialog. Form3 keeps one live instance; with an explicit context, Instance(context) must still return the same dialog whether it was opened directly or through the "Altro" button on Form1, which forwards the window's own context. ShowingAgainBringsTheOpenDialogWithItsSelection pins exactly that: after two clicks the instance is the same object, still visible and still holding row 2, and after close plus deferred delete Instance(context) is null and a fresh open rereads the file. The cancel-by-Escape and close-during-transfer tests also assert the instance is cleared, and ShowModeless(context, &form) keeps the parent argument so dialogs stay owned by and centred on the main window.

Alongside this the launcher headers move into subfolders: Form1 into forms, ShapeWidget and ClickLabel into look, ToolLaunch and ToolLock into toollaunch, Sites into startup, and the state header is replaced by context/LauncherContext.h. The includes in each test follow, and the build lists for the launcher sources will need the same paths; I still need to check them.

What the tests should pin down is unchanged behaviour through the new route: an empty configuration yields eight blank entries in each list and creates the data folder owner-only; downloads replace the local copy and start the tool with both windows showing busy state; the tool-launch tests read toolSection and toolExe from the context; clearing context.baseUrl yields the "site unreachable" message; and the closed dialog is always released from the context.